Lower-casing is fast only for pure ASCII text. One accented letter, curly quote, dash or currency sign sends the whole string, in both `to_lower` and `LowerMapped`, through ICU's general mapping, which is much slower. Real queries and documents, Vietnamese text especially, almost always hold such characters, so they never get the fast path. Text made of ASCII, Latin letters with diacritics, combining marks, general punctuation and currency signs should lower-case quickly, with output byte-for-byte identical to ICU's root-locale mapping. `LowerMapped` should keep its offsets exact.

Today `to_lower` asks `is_ascii` first. If the text is pure ASCII it copies it and folds 'A' to 'Z'. Otherwise it runs ICU's UTF-8 lower-casing into a `StringByteSink`. `LowerMapped` has the same split: ASCII goes through `to_lower`, and anything else goes to ICU with an `icu::Edits` record so source spans can be mapped to lowered spans. The cost comes from that all-or-nothing test. A single "é" or "–" puts a long string on the slow path, even though nearly every character in it has a fixed lower-case form.

I could hand-write case tables for the Latin blocks, but they would drift from ICU and miss oddities such as U+0130, whose lower form is "i" plus a combining dot. Instead I'll build the table lazily, once, by calling ICU on each character of a few ranges on its own: Latin-1 Supplement through Latin Extended-B, combining diacriticals, Latin Extended Additional, general punctuation and currency symbols. In the root locale the only context-sensitive character is the Greek capital sigma, and it lies outside every range. So the concatenation of per-character forms equals ICU's result for any text made only of these characters. Each form is stored in at most seven bytes. A size of zero means "not kept" and falls back to ICU. ICU stays the source of truth, and the table is only a cache of it.

The new `lower_common` handles the rest. It lowers ASCII eight bytes at a time with a word trick. Because no ASCII byte carries into its neighbour, adding `0x80 - 'A'` sets the top bit for bytes at or above 'A', and adding `0x80 - 'Z' - 1` sets it for bytes above 'Z'. The difference marks the upper-case bytes, and shifting that bit down by two gives the 0x20 to OR in. The word loop stops at the first word with a high bit set. A byte loop then decodes only two- and three-byte sequences, since every kept character is one. Four-byte leads, a truncated tail, or a code outside the table return false, and the caller uses ICU. The decoder trusts that its input is valid UTF-8. The callers probably guarantee that, but it still needs a check. The output starts at the input size and grows when a form is longer than its character. I'll also report whether every form kept its length.

That flag matters for `LowerMapped`. When all lengths match, byte offsets in source and lowered text coincide, so no `Edits` are needed and the fast result stands. When a form is longer, as with U+0130, I'll clear the buffer and run ICU with edits as before. `to_lower` just falls back to ICU whenever `lower_common` fails. The header has to declare `lower_common` so that both callers and the tests can reach it.

The lowered text must match ICU exactly, so the edge cases I care about are these. Characters next to a sigma must still be right, and they are, because any sigma makes the whole text fall back. A longer form must set the length flag to false. Greek letters must be refused. The SWAR step must not corrupt bytes near 'A', 'Z', '@' or '['.

The test should walk every code point from 0x80 up to 0x3000, skipping surrogates. Each one goes between an ASCII capital, a capital sigma or a lower-case letter and a trailing "Xy". Whenever `lower_common` accepts the text, the output must equal ICU's root lower-casing, the ASCII flag must be false, and the length flag must agree with ICU's length for that character alone. A few direct cases belong alongside: a Vietnamese phrase, plain ASCII, Greek being rejected, and "x\u0130y" lowering to "xi\u0307y" with lengths not preserved.